Callers of the JPEG loader who only want a picture at one eighth of the size (thumbnails, previews) still pay for a full decode. Every coefficient is read, every block goes through the inverse transform, and a full-size raster is built, only for the caller to shrink it afterwards. Since the DC term of each 8×8 block already gives that block's average colour, an eighth-size picture could come straight from the DC values. When the caller's sampling request asks for the eighth size, the loader should return a raster of (width+7)/8 by (height+7)/8 pixels. Each pixel should match the flat colour the full decode gives that block, and it should work for both sequential and progressive files.

Today the progressive assembly step copies each block's stored DC and AC coefficients into blockStore and runs the full transform. The raster writers, WriteSampledRows and the full-row writer, produce one pixel per image pixel. Nothing lets a decode keep only coefficient 0 and emit one pixel per block, even though a sampling caller could ask for exactly that. The decoder will gain a dcOnly setting, turned on in DecodeOnce when the masks' eighth callback accepts the dimensions. My part is the assembly step and a new writer.

In AssembleMcuRowProgressive, under dcOnly, I take the stored DC (zero when the coefficient pointer is null) and put it into B[0], multiplied by q[0] when there is a quantisation table. I use the same unsigned-multiply-then-Low16 form as the sequential DC-only row path so the two agree bit for bit. Then I step the walker and move on, and never touch acCoef, because those scans are skipped unread. I could instead zero the AC coefficients and run the normal IDCT. That would waste the whole point of the mode, and the block's colour can be computed directly by FlatSample, which matches what the transform yields for a DC-only block.

WriteEighthRow writes one raster row per block row of the MCU. There are mcuHeight/8 such rows, each mcuWidth/8 blocks across. The Y blocks come first in the order LayoutKind gives, left to right and then down, and the Cb and Cr blocks follow at index h*v. A single chroma DC per MCU is replicated across all of its luma blocks, the way the full decode upsamples. Gray layouts use y times 0x010101. Rows are flipped (height-1-row) like the rest of the raster. Rows at or past the height and columns at or past the width are dropped, which handles partial edge MCUs. JpegStop is checked on each row, and a missing RasterRow returns false.

Tests should compare the eighth-size output against the full decode of synthetic images made of flat 8×8 blocks, across 4:4:4, 4:2:0 and gray layouts, for both sequential and progressive files, with sizes that are not multiples of 8 or 16. They should also check that raster dimensions round up, and that a stop request midway ends the decode cleanly.